Ranking code and its tests pass the species layout around as a bare 0 or 1, so a call like SetLayout(1) says nothing about whether species run in line or in column. The ranking writers also take a raw C file handle. Because of that, the test for a zero product has to juggle a temporary file, rewind it and read it back into a fixed 64-byte buffer. I want the layout to be a named choice everywhere, including the tests. The writers should write to the project's line writer and report close failures, so tests can check output by reading a file.

Today the layout is a plain int. The constant kRankingSystemLayout is 0, and a function named SpeciesLayout(wb) returns an int for RankCensusTable to hand on to SelectDataTable and the writer callback. ReadCoreFile takes an int layout too. The writers take a std::FILE*. WriteStepwiseRanking wraps the handle in a LineWriter it builds itself, calls Write and returns out.Status(). RankCensusTable opens a FILE* through SelectOutputFile and closes it with CloseFile. So the write status and the close status come from two different mechanisms. Tests mirror this: SetLayout(1) appears in several places, and WriteLogarithmicRanking is called with 0 for the layout.

The root problem is that 0 and 1 carry meaning only by convention. The natural fix is a small enum with InLine and InColumn. The function currently called SpeciesLayout would clash with that type name, so it becomes SlotOneLayout, returning the enum. kRankingSystemLayout becomes InColumn, and its comment about the stepwise writer always putting species in column still holds. ReadCoreFile, SelectDataTable and the writer callbacks take the enum instead of int.

For output, I could keep FILE* and let each writer build its own LineWriter, as the stepwise writer does now. That leaves the caller closing a handle the writer never owned, and it keeps tests on tmpfile and fread. Instead, RankCensusTable holds a LineWriter, SelectOutputFile opens it, and the writers take a LineWriter& and use Put. The caller then returns kRankingDone only when both the writer's result and out.Close() are zero. The stepwise header text and the per-species lines do not change; only the call goes from Write to Put.

The zero-product test is the interesting edge case. Its output is short, but reading through a 64-byte buffer silently truncates anything longer. The new version opens a LineWriter on a path in the test folder and calls WriteLogarithmicRanking with InColumn and a certain factor of 0.0f. It then checks that both the write and Close() return 0 and compares the whole file with "Flag\tTaxa\tL1\n\tA\t\n". That pins down that a zero product still yields an empty cell rather than a logarithm.

Other places need the same treatment. The counting tests probably have their own FILE*-based writer helper and int layouts to convert. The shared test support gains temp-folder and golden helpers that the counting and tfproject tests now use, and the dialog lookup is passed as FindDialogTemplate. Whether every remaining caller of the old layout function and of CloseFile is converted still needs a look across the project. The in-line tests for the stepwise system, logarithmic ranking and database should keep matching the same goldens, and the single-species one the same literal text, which shows the enum changes nothing but the spelling.